The app's update check and install start real updater threads directly, so the tests can't drive them. A test should be able to decide what a check or an install returns, and when. The app should still behave exactly as it does today.

Services already bundles the desktop seams, such as Dialogs, Clock, Opener, Textures and Waker, and the tests hand in fakes for each. The updater is the odd one out. Its spawn_check and spawn_install start worker threads and hand back receivers. Anything in the app that calls them directly ends up running a real network check and a real install thread inside a test. So I'm adding one more seam to Services. It is an interface that takes the Updater, plus the UpdateInfo for an install, and a ResultSent callback, and returns the same CheckReceiver or InstallReceiver types. The real implementation in the desktop services just forwards to the updater's own spawn methods, so real runs don't change.

I could have put a fake in at the Updater level, but the receivers and channels are already the boundary the app polls. A fake can make a channel, keep the sender and the callback, and send a result whenever the test wants. The header now has to include the updater header. The new pointer defaults to nullptr, like the others. That probably means every place that builds Services for a real or test run needs to set it. Tests should pin down that a check or install is handed the right config and info, and that results sent through the kept sender reach the app's status.